The "sales listing by article" report (opened with the multi-line button on the Ventart window) has no tests, so a regression in its footers would go unnoticed. The report spreads over several pages, and each page's footer should total only that page's sales. It splits them into 21 % and 6 % VAT. It adds the till float from the config table and sits on the bottom margin. The repeated-article count label is also unchecked. I want tests that cover a two-page listing and a short listing with repeated articles, so these totals, positions and labels stay stable.

The test fixture already has helpers for this. `sales` builds rows from labels, `numbered(n)` makes labels "Article 01".."Article n" with a fixed two-digit zero pad, and `previewOf` captures the report pages as a `PageModel`. The existing tests cover other reports, such as the reorder list. The sales listing by article, reached through `MultiLineButton1`, has no test. Its per-page footer totals are the part most likely to break quietly.

To force a second page I need more rows than one page holds. At three rows per printed line and 33 lines per page, page one takes 99 rows, so 100 rows puts exactly one row on page two. The two-digit pad is a problem here. "Article 100" would sort between "Article 10" and "Article 11", so the last row would not land last. I am giving `numbered` a `digits` argument that defaults to 2, so existing callers are unchanged, and I call it with 3 here. Writing out a separate label loop would work too, but extending the helper keeps the convention in one place.

For the amounts, every row is a 2,00 sale at 21 % except the last, which I set to 6 %. I also set FONDCAISSE to 50 in the config table through `TApolloTable`. Page one then totals 198,00 € in sales, 198,00 € at 21 %, 0,00 € at 6 %, and 248,00 € in the till. Page two totals 2,00 €, 0,00 €, 2,00 € and 52,00 €. Those figures only come out if each footer sums its own page and not a running total, which is the property I want to pin. On every page I also check the title, the "Fond de caisse" label and its 50,00 € value, the program version, and the number of `QRShape1` line separators. `QRDBText1` must give the first label on each page, and `QRBand3` must sit at 231.4 mm, which is 297 minus the 10 mm margin minus the 55.6 mm band height. Finally, the texts of `QRDBText1`, `QRDBText4` and `QRDBText6` across all pages must add up to 100, so no row is dropped or duplicated at the page break. I also confirm the saved PDF has two pages, so the preview and the export agree.

The second test covers repeated articles. With input B, A, A, B, A the report prints A A A on one line and B B on the next. `QRLQte1` shows "3" and then "4". That is the value the report's event handlers leave in the label, not an obvious per-line count. I am recording what the code currently produces so that any change to it shows up, and I am not claiming it is the right count. I also check that the label is right-aligned to 10 + 173.4 mm.

On edge cases: the 6 % row lands alone on the last page, so page one's 6 % total must be zero, and a footer that leaks totals across pages would fail. The till figure depends on the config row, so I edit and post it before opening the window. Whether `saveAs` is honoured by this report's export path is probably handled by the fixture like the other tests, but it is worth a look if the PDF count comes back wrong.

No production code needs to change for these tests. Only the helper gains the new argument.